The Qt front end's tests never drive a full firmware upgrade through the real window. They check single controls, port opening and closing, and event delivery, but not the whole run from a click on Start to "Done." against a simulated station. I want a test that clicks Start and then checks that every block reaches the station, that the progress bar moves block by block and then resets, that the Start button is enabled and focused again, and that the port ends up closed with no exceptions shown. Regressions in that end-to-end flow currently go unnoticed.

The fixture builds a QtMainWindow whose panel factory makes a ProbePanel from the form and the fake OS. WaitUntil polls `done` in 10 ms steps with QTest::qWait, up to a time limit. TearDown resets the window and clears the exception box service. That is enough for the short port tests. A full upgrade with roughly 1929 blocks, each a hand-off from the serial event thread to the GUI thread, is a different load. A 10 ms sleep between checks would add latency at every step where the loop isn't already busy, and across that many round trips the run would crawl or hit the timeout.

So I'll make WaitUntil run a real QEventLoop and let a 1 ms QTimer check the condition and an elapsed clock. Queued events are then handled as soon as they are posted, instead of waiting out fixed sleeps. It returns early if `done` already holds, and at the end it returns `done()` itself rather than a timeout flag, so a condition that becomes true on the last tick still counts. I could just shrink the qWait step, but that keeps the sleep-and-poll shape. Running the loop directly is what the new comment should say: it is not a sleeping poll. Even so, I'll give the upgrade wait a 60000 ms bound so slow sanitizer builds don't fail by accident.

The panel now needs a port source, so ProbePanel probably takes a fourth constructor argument. The fixture will hold an `app::TNamedPortSource` seeded with "COM3" and pass it in. The member is declared after `os`, so it is built after `os`. The simulated station comes from apptest::SimulatedPorts, which wraps the fake OS, so I need its header included.

Teardown has a real edge case. When the port closes, the comm event thread frees itself a moment later and may still touch the serial double. If the fixture destroys `os` first, that is a use-after-free. After resetting the window, TearDown will poll `comm::TCommEventThread::LiveCount()` until it is zero, sleeping 1 ms per try for up to 10000 tries. That also protects the older ClosingTheWindow test. I'm assuming LiveCount exists or gets added alongside this; that still needs checking.

The new test shows the window, sets `runScan`, and records every QProgressBar valueChanged. It clicks Button1 and checks the caption right away reads "Erase processor...", which shows the first stage starts synchronously. Then it waits for "Done.". After that it checks:
- the station saw 1 + 1929 + 3 records;
- the station saw the last command;
- the station's memory equals `panel->ImageBuffer`;
- the bar's maximum is 30860;
- there were exactly 1929 + 1 value changes: the first is 16, the one at index 1928 is 30860 (clamped, since 30864 is asked for), and the last is 0;
- Button1 is enabled and has focus;
- the panel's Comm is closed;
- no exceptions were shown.

The clamp check matters because it pins a quirk of the original progress arithmetic. The focus check catches a button disabled during the run that never gets focus back.

I'll also include the QElapsedTimer, QEventLoop and <thread> headers that the new code uses.